When a driver host crashes mid-card, that card is rightly failed, but the fresh host started for the next card may not be able to load the device library at all (for example, the library file has gone missing). That is the station's problem, not the next card's. It should not be blamed on that card or on the cards after it. The run should stop undecided before recording the next card. The reason should say that card 4 was not recorded because the device library could not be loaded. Once the library is restored, `--continue` should resume from that card and finish normally.

Today a host that crashes costs its card. The CSV row for that card reads "上电 驱动崩溃" when the crash hits during power-on. The runner then starts a new host for the next card. What happens when that new host cannot load the library is the gap I'm closing. Probably the load failure is treated like any other host death, so the next card gets a crash verdict. Possibly it repeats down the batch. The existing test `hostKilledFromOutsideIsTheStations` already classifies one kind of failure as the station's. A host that cannot even load the library belongs in the same category: no card was exercised, so nothing should be written for it.

The fix is to tell "host died while working a card" apart from "host never became ready because the library would not load." The second case should end the run with the undecided status, which the test pins as 6. It should also carry a reason naming the unrecorded card and the load failure. I would rather classify at the host's startup handshake than retry the load. A missing file will not come back by itself, and retrying would only delay the stop. The crashed card must still be recorded as a crash. Only the following card goes unrecorded, so the run can be continued from it.

The test drives this end to end. It runs 5 cards with a power-on hang injected on card 3 and a long hang grace, then waits for the trace to show the hang. It checks there is exactly one host, deletes lib/libvarnak_c.so, and kills that host with SIGSEGV. It expects status 6, CSV rows pass, pass, "上电 驱动崩溃", and a reason containing "第 4 张未记录：无法加载设备库". After re-staging the simulator, it continues by runId and expects status 0, firstCard 4, and 5 CSV rows in total.